The master damage-clearing window opens at one fixed size and cannot be resized or maximised. On a larger screen the grid stays cramped, and users cannot make room to see more rows or wider columns. The window should be resizable and maximisable, with the grid taking the extra space, and it should reopen at the size each user last left it.

Right now FrmMaster's constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize at 14400 by 8760 twips, converted through FlexGridView::TwipsPerPixel. So the window is locked at that size and has no maximise box. I am dropping the fixed-size hint and adding Qt::WindowMaximizeButtonHint. The minimise box stays off because the window is modal. Instead of fixing the size, I resize to the same default and activate the layout so the grid is laid out before Form_Load runs.

For persistence I follow the pattern the column widths already use. A single-shot timer with the same delay stores the size once the user stops dragging, so a resize does not write on every step. A resizeEvent override restarts that timer. In Form_Load, RestoreWindowSize runs after the theme is applied and before the grid fills, so the columns get the restored width. m_storedSize records the last size restored or stored. I probably need it so the resize caused by restoring, or a resize with no real change, does not trigger a useless save. Tests should check that the default size applies on first open, that a stored size comes back on reopen, and that a single save happens only after resizing stops.